The NVMe driver interface today can only identify a controller and read its health log. It cannot read a drive's device self-test log, and it cannot start or abort a self-test. ATA drives are gaining the same abilities, so NVMe drives should have them too. A driver that lacks them, or a caller not allowed to start a test, must be refused cleanly.

NvmeDriver is an abstract interface. Its pure virtuals are identifyController, identifyNamespace, healthLog and kernelView. I want two more operations. selfTestLog does Get Log Page 06h and returns 564 bytes. startSelfTest sends Device Self-test on all namespaces with a self-test code. I am adding a small enum, NvmeSelfTest, that holds the STC values: short 1h, extended 2h, abort Fh. It mirrors the ATA subcommand enum going in alongside it. Callers then pass a typed test and never a raw nibble.

I am not making the new methods pure. That would force every existing driver, including the emulated ones and the test doubles, to implement them at once. They get default bodies in the implementation file instead, and those return ENOTSUP through systemErrorCode. Callers can tell "this driver can't" apart from a rights failure. isRightsError already recognises EPERM, and a driver returns EPERM from startSelfTest when its caller may not start a test. In that case nothing reaches the controller. Tests should check three things: the base class answers ENOTSUP with no data for both methods, a driver that refuses a test returns EPERM, and the enum values match the STC codes.